The main window is hard to use without a mouse. Its buttons (Data, Reference, Compute, View plot, Close) have no Alt keys. Opening data and exiting have no usual Ctrl shortcuts. Fitting to a reference can only be switched with Alt+R on the Data button, which nobody finds. Each button should get its own Alt key, without taking Alt+R or any menu's key. Open data should be on Ctrl+O and exit on Ctrl+Q, and F1 should open help, with the menus showing these keys. A "Fit to a reference" menu item should stay in step with Alt+R.

Two more fixes are wanted. Cancelling the open-file dialog should leave the loaded data and results as they are. An error box about a rejected file should name that file.

Today the buttons are built with plain captions such as "Data" and "Compute", so Qt gives them no mnemonic. The only keyboard path to reference mode is the event filter on DataBtn that treats Alt+R as a toggle. The caption test in windowHasItsSizeCaptionsAndHints pins the plain texts, so it has to expect the new ones: "&Data", "R&eference", "&Compute", "View &plot" and "C&lose". Cancel keeps its plain caption because Esc already serves it.

The letters are chosen to avoid collisions. R belongs to the reference toggle, so Reference takes E. C goes to Compute. O is probably the Options menu's key, so Close takes L. I won't hard-code the menu letters in the test. Instead keyboardReachesEveryCommand collects QKeySequence::mnemonic of every menu-bar action plus Alt+R. It then checks that each button's mnemonic is the expected one and not already in that list. That way a later menu rename that steals a letter fails the test rather than silently shadowing a button.

An ampersand in the caption changes the measured width. nothingIsClipped measures horizontalAdvance of text(), and placeControls sizes buttons the same way. Both would count the '&' as a glyph, which inflates the button and makes the clipping check meaningless. Both have to strip the '&' before measuring. None of the captions uses a literal "&&", so a plain remove is enough.

For the shortcuts, the test checks that OpenDataMenu carries Ctrl+O, ExitMenu carries Ctrl+Q and WindowHelpMenu carries F1. It then drives the real path. Ctrl+O with an open-file answer queued reads the wings file, and Alt+C computes until the status reads "Results exist". Action shortcuts only fire in the active window, so the test shows and activates the window and waits for it first. For the same reason, helpAboutAndReportCommands now re-activates the main window before pressing F1. Right after ContentsMenu opens the help window, the help window probably has focus, and F1 would go there instead.

For reference mode I add a checkable ReferenceModeMenu item that triggers the same toggle as Alt+R on Data. The test triggers it and expects workspace().ReferenceMode to be set, ReferenceBtn to be shown and the item to be checked. It then presses Alt+R on DataBtn and expects all three to flip back, so the key and the item cannot drift apart. Switching modes is a workspace command, so busyCommandDisablesWhatWouldStartAnother must include the new item among the actions disabled during a run.

The session test changes behaviour in two places. A cancelled open used to wipe the file label back to a "select file" prompt and clear the summary. Now it should change nothing. After the second open-file request, the label, the "n = 30 for 12 2D landmarks" summary, the "Results exist" status and the enabled set must all be as before. The rejected-file error currently reads only "Need at least three specimens. Ver. 1.36". It should add a blank line and the file's path, so the user sees which file caused it. The test pins that exact text.